Clearing the temporary work folder leaves behind the working files that sit directly in the work folder itself, such as the picture image file. Because of them, the work folder cannot be removed at exit. Clearing should delete those working files together with this process's slot folders, so that nothing is left over.

ClearTmpFolder deletes the files of slot folders 0 to 10, removes those folders, and then tries rmdir on the work root. In this layout the working files (Img_Tmp, TwainTemp, tmp.ole) live in the root itself rather than beside it. So the final rmdir fails whenever any of them exists, and the root stays. The fix is to remove exactly those named files from rootDir just before the rmdir, after the slot loop. That keeps the early return when a slot folder cannot be removed. I name the files explicitly instead of emptying the root, so anything else a user or another process puts there is left alone. The header comment has to list them as well.

The existing test, ClearingRemovesOnlyThisProcessFolders, gets renamed. It also touches Img_Tmp in the root before clearing. Its assertions should still show that only this process's folders go, while the other probe process's slot survives.